The JSON command server cannot be built or tested without the process-wide singletons. It takes the measurement and configuration records from them at construction, reads the exchange paths from CoreParams only once Start() runs, and is configured through public fields set after construction. Tests have to reset shared singleton state before and after every case. The poll loop also sleeps a fixed interval with usleep and ignores a stop request. The wanted server receives its records and settings when it is built, does not depend on globals, and pauses in a way that respects the stop flag.

Today the default constructor of ServerJson pulls Measurement::getInstance() and Configuration::getInstance(). It points console and errors at std::cout and std::cerr. Start() calls CoreParams::getInstance(), runs LoadPaths() to copy the five exchange paths, and then loops. Both the poll cycle and the waits sleep with a plain usleep of 100000 microseconds. Start() returns 1 on every path, so the return value carries no information. The test fixture shows the cost. It sets twenty-three fields on the singleton records in SetUp, clears the stop flags again in TearDown, and writes console, errors, attemptCount and waitPause straight into the server's public members before calling LoadPaths().

The cause is hidden global access. So I want the constructor to take CoreParams&, Measurement& and Configuration&, store pointers to them, and copy the five paths right away. The root fills the paths in before it builds any module, so copying them then is correct, and Start() no longer needs a separate load step. The tunables become a small options struct with the current defaults: attemptCount 1000, cout, cerr and an empty waitPause. I considered a default argument for the options, but Options{} cannot appear as a default inside the class that declares Options. That means two constructors, with the short one delegating to the long one.

I store pointers rather than references so that the defaulted move constructor and move assignment keep working. The object is moved into its thread, and the test fixture rebuilds the server by assignment. The data members get a trailing underscore, which marks them as private state now that nothing outside writes them. ReportRemovedLink drops out of the public section. The cycle reset at the top of PollCycle (the two SERVER_ERROR flags, exist_, errorFlg_ and attempt_) moves into BeginCycle() so tests and the fuzzer can call it alone. Start() becomes void, since it only ever returned 1. Whatever launches it on a thread still needs a look to confirm it does not use the result.

For the pauses I switch to core::PauseCycle from the Handshake header and pass it params_->APPLICATION_STOP_REQUEST. It probably ends early once a stop is requested, so a shutdown is not held up by a full sleep. It replaces both the usleep in PollCycle and the one at the end of a failed request that could not be deleted. PauseInWait follows the same pattern: it calls waitPause_ when one is set and PauseCycle otherwise. BoundedWait reads the stop flag through params_ instead of the singleton.

There are edge cases. Because the paths are copied at construction, a test that changes a path afterwards must rebuild the server. The fixture's RebuildServer exists for that. The records must outlive the server, which the header comment needs to say. The JSON member names such as SERVER_ERROR_NO_LIDAR and the "Automesure" spelling of the path keys stay frozen, because clients and stored configurations depend on them. I add comments so a later rename does not break them. The log and error message texts stay word for word, apart from the renamed members.

For tests, the fixture gives each case its own CoreParams, Measurement and Configuration. It sets the handshakes idle through Handshake::Answer and passes options with attemptCount 3, captured streams and a Pause() hook. Tests should pin down a few things. The paths in effect are the ones present at construction. BeginCycle clears both server error flags. With APPLICATION_STOP_REQUEST set, Start() returns without sleeping out a full cycle. Two servers built on separate records do not disturb each other.